When a keyboard is played while the waveform editor is not recording, the MIDI input queue fills and overflows. Once recording starts, step capture takes only one queued event per input notice, so old notes still sit in the queue. Those notes may be written into the waveform, or they may crowd out the notes played for the recording. After REC is switched on, only the notes played for the recording should be written, each one in order. An overflow should still log a single line.

Today MidiInput1MidiInput returns early unless the editor, the module control window and recording are all present. It then pulls a single event with GetMidiEvent, turns it into a value through CapturedValue and writes it. If a burst puts several events in the ring behind one notice, the extras stay queued. Once the ring is full, dropped events post no input notice at all. MidiInput1Overflow only adds kOverflowLine to the log, so nothing drains the ring, and a recording can stall behind stale events.

I'll make the handler loop over GetMidiEvent until the queue is empty, writing each captured value. MidiInput1Overflow will log its line and then call the same handler. While recording, that empties the ring. While not recording, the early return leaves the events queued for the next transfer, as before. The stale backlog also has to go when recording is switched on. I'll add CaptureSwitchedOn, which discards every queued event. AppContext connects it to the editor's RecordingSwitched signal, firing only when the signal says on. Discarding is the right choice because those events were not played for the recording. Writing them would fill the start of the selection with old notes.

A test should play well past the ring's size while not recording. It should check that the queue holds 4096 events and that the log has exactly one overflow line. It then records three notes and checks that the queue is empty. Only those three samples should be written, the next sample should be unchanged, the locator should sit at 3, and no new overflow line should appear.